The test that checks whether the mount watcher notices a tmpfs being mounted and unmounted carries its own fork, unshare, private remount and waitpid code. It also uses a spread of numbered exit codes (77 to 80, 1, 2) whose meaning can only be found by reading both halves of the test. I want the test to read as what it actually checks. Where the environment cannot give a private mount namespace or refuses the mount, it should skip. If the mount or the unmount goes unseen, it should fail with a plain message.

Today the test forks by hand. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, then sets up a MountsUnderFolder source, a VolumeEvents sink and the watcher, waits for the first enumeration, mounts a 64k tmpfs on the "point" folder, waits for the mount event, unmounts and waits for the unmount event. Every step has its own _exit code. The parent asserts WIFEXITED, skips on 77 (unshare refused) and on 78, 79 or 80 (mounting not allowed), and checks 1 and 2 separately. Most of this is plumbing that any test needing a private mount namespace would repeat. That is the real problem: the scaffolding hides the few lines that matter.

I'll move the namespace plumbing into a shared support helper, inPrivateMountNamespace in support/ChildProcess.h, which takes a callable returning bool and hands back a status. The helper should own the fork, the unshare, the private remount and the wait, and report a single kNoMountNamespace code when the namespace can't be had. That drops the sched.h, sys/wait.h and unistd.h includes from this file; sys/mount.h stays for mount and umount. The body then becomes one boolean chain: the mount is seen, umount succeeds, and the unmount is seen. I'll name the point path once instead of rebuilding dir / "point" each time. Whether the helper also checks that the child exited normally, as the old ASSERT_TRUE(WIFEXITED) did, still needs a look when I write it.

A refused tmpfs mount inside the namespace still has to skip, not fail, because sandboxed runners often allow unshare but not mount. So the lambda exits with kNoMountNamespace directly when mount fails, which the parent treats the same as an unavailable namespace. One behaviour changes on purpose. A failing umount used to skip with code 80, but once the mount worked, an umount failure is a real fault, so it now counts as a failed test. Missing mount and missing unmount events also merge into one failure message. I accept losing which one it was, since the watcher's own log makes that clear enough.

The test should still pin down that nothing mounted before the watcher took its known set counts as a change, which is why it waits on enumerations first. It should also pin down that exactly the "mount point" and "unmount point" events arrive. The skip path must cover both "no namespace" and "mount refused", and anything else non-zero must fail.